The hero's resting frame is set with bare numbers: 1 in the game-loop setup and 0, 1 and 4 in the avatar code. A reader can't tell which view each number means, and the numbers can drift from the sheet layout. Every place should use the named resting frames instead.

Right now outer_loop sets hero()->fra = 1 twice, once after making the player and again before play_loop. The avatar code sets fra to 0, 1 or 4 depending on whether the last walk was walkleft, walkup or walkdown. Named constants for these frames already exist: HERO_REST_SIDE, HERO_REST_BACK, HERO_REST_FRONT and HERO_REST_TURNING. But they sit inside the animation_table namespace, among the animation rows, and nothing uses them. I'm moving them up to file scope in the animation table header, with one definition per line and a comment saying they are shown while no animation plays. That way callers can write HERO_REST_BACK without a namespace prefix.

In this file I include gameplay/animation_table.h and swap both 1s for HERO_REST_BACK. The values are unchanged, so behaviour stays identical. The avatar file gets the same treatment. Anything else that wrote animation_table::HERO_REST_* probably still needs a look. A test should check that the hero starts each life showing frame 1, and that standing still after walkdown shows frame 4.